The editor page of the help window draws one row taller than it should. On the short screen, the rows it covers run straight into the key-help colours at the bottom. The frame should be one row shorter, leaving that last screen row untouched, so the window fits its content.

Today the help-window test lists the editor context with a frame that starts at row 1 and is 21 rows tall. The "18" in that same entry is probably the page's line count. If so, 18 lines plus a top and bottom border would need 20 rows, and the extra row is probably an empty line inside the frame. I still need to check where the editor page's frame height is set. I want to fix the height where the frame is sized, not trim the page text, because the page test already checks that each entry appears once in the fewest lines.

Once the frame is a row shorter, the short-screen test's expected picture changes. After the last frame row, one row of the plain screen underneath now shows before the key-help colours. I will add that as a plain row in the expectation, and change the frame height for kHelpEditor from 21 to 20 in the context table. Together these fix both the frame's size and what is left visible below it.